Every test that touches files rebuilds the same scaffolding by hand. Each one makes a temporary folder, switches into it and switches back. The texts-database tests also carry their own SQLite fixture writer, file read and write helpers and failure catcher. These copies are drifting apart.

Worse, a test that reads a text inside a comparison ends the whole run if the query raises, instead of reporting one failure. Some checks also throw their results away without looking at them.

I want one shared set of test helpers, used everywhere. I want query errors reported as ordinary failures that show the error number and detail. Every lookup a test makes should be checked.

Today this test file defines its own Row struct and a makeDatabase that opens a "fixture" SQLite connection, creates a table (Mots by default) with Mois, Jours and Texte, binds each row and then removes the connection. It also has writeFile, readFile, and a failureOf that turns a thrown VbError into a number and detail. init saves the current path, makes a QTemporaryDir, checks it and changes into it. cleanup changes back, drops the folder and then checks that no SQL connection is left. Several other test classes repeat the same directory handling almost word for word, and the bad-files test writes its own databases through yet another connection.

The file helpers and the failure catcher belong with the shared test-file helpers, next to readBytes, writeBytes and errorOf. The database writer belongs in a small shared texts fixture, so that the bad-files test can build odd schemas through the same path. The folder handling becomes one object that makes the scratch directory, moves into it and, when reset, moves back before removing it. Holding it in a std::optional gives emplace in init and reset in cleanup.

That object has to report an unusable directory itself, because a verify macro inside it can no longer return out of init. The order in cleanup stays as it is: the folder goes first and the connection check follows. The shared database writer must not warn, because init turns every Qt warning into a failure through failOnWarning. It must also remove its connection every time, or the connectionNames comparison in cleanup breaks. It still needs the table-name override for the "otherTable" case, and it must accept a QVariant text per row.

The second problem is that expressions like base->OpenRecordset("05", "12")->field("Texte") sit directly inside QCOMPARE. If the open or the read raises a VbError, the exception leaves the test slot and ends the run rather than failing one comparison. I considered wrapping each call site in try/catch, but that is noise. Instead I'll add a local textOf that runs the lookup through failureOf. It returns the text, or a string carrying the failure number and detail, so a broken query shows up as a readable mismatch. The direct fiche->field calls on a record set already checked for a record stay as they are. The search test's explicit NoCurrentRecord check keeps using failureOf. failureOf catches only VbError, so any other exception would still escape.

A few checks are hollow too. In leavesFileUntouched the text is read and discarded, and the 02/30 lookup is not examined. I'll compare the text and verify that the 02/30 record set has no record, so the test proves the reads really happened while the file bytes stayed the same. In connectionsAreIndependent I'll verify that the French record set has a record before the English query runs. Otherwise a missing record would only surface later, after french.reset(), as a confusing field failure.

What the tests must pin down is unchanged in substance. Failed opens leave the folder listing and the file bytes as they were, and the detail names the file. A name found in another case is kept as found on disk. Record sets outlive their database. Only one connection remains after one base closes. A closed base raises ObjectNotSet. The other test classes that adopt the scratch folder need their includes adjusted, with QTemporaryDir dropped and the new header and optional added.